Downloads are gaining HTTPS imagery providers. Today, when a server's certificate cannot be verified, the tile step cannot report it as anything other than missing or a service failure, so the run carries on or retries. Instead, the run should stop at once and name the host, so the user can fix their CA setup.

The TileOutcome enum says how one tile step ended: usable, missing, unanswered, unwritable, failed or cancelled. Two of these end the run on their own (unanswered, unwritable). "failed" covers transfers, 429 and 5xx, and several in a row end the run as serviceFailed. A certificate that cannot be verified fits none of these well. It is not missing, since the run would go on and probably fill from the parent. It is not a passing service fault either, because retries cannot fix it. So I add a distinct certificate outcome that ends the run, after cancelled, and map it to the new RunEnd::certificateFailed, whose cause names the host.

The step that reads the transfer result has to tell a certificate error apart from other transfer errors and give this outcome. The run loop has to stop on it and must not count it as a failed streak. The CAFILE and --cacert settings get passed to the transfer. A test with the fake service's TLS mode and an unknown CA should pin two things. The run ends as certificateFailed with the host in the cause, and no tiles are filled from their parent.